A recovery snapshot stores only the archive's path, offsets and sizes. Loading it opens whatever file now sits at that path and trusts it. If the archive has been re-exported, touched or replaced since the snapshot was saved, the entries point into the wrong bytes, and mail appears under the wrong folders without any warning. A failed load also clears the window first.

Snapshots should load only against the exact archive they were saved from. Anything else should be refused with a message telling the user to rescan, and the current view should stay as it was. Older snapshots must still load.

Today SaveSnapshotThreadProc passes WriteRecoverySnapshot the path in m_strArchivePath and the scanner's entries, and nothing else. LoadSnapshotThreadProc starts by tearing everything down: the folder tree, the grid, the temp folder, the viewer, the preview, the row locators, the entries and the path. Only after that does it open and read the snapshot. It then closes m_archiveFile and reopens it at the stored path, and the comment there admits this path is taken on trust. Two problems follow. A new export of the same mailbox can keep every offset and size while the folders change order, and the old snapshot would load cleanly and mislabel content. And any failure, even one that should be harmless, has already wiped the window.

The fix is to make the snapshot name its archive. At save time, if m_archiveFile is open, I take an ArchiveIdentity of it (length, modified time and a digest) and hand it to WriteRecoverySnapshot as an optional argument placed before createFailed and reason. The reader puts that identity in a trailer after the last record, and snapshot.archive comes back set when the tag is present. Putting it after the records keeps older files valid. The reader already ignores bytes past the announced count, so a snapshot without the trailer reads as before with no archive named. In that case I load on trust, as now, rather than refusing every existing snapshot.

For the load, I open the archive into a local platform::CFile instead of closing the scanner's file up front. That lets me compare IdentifyArchive(archive) with *snapshot.archive before anything is committed. On a mismatch I reset busy, log the message with the path filled in, show it, and return. The tree, grid, entries and the previously open archive all stay untouched. Only after the check passes do I clear the view, Swap the new file into m_archiveFile, and close the local file, which at that point holds the old handle. I also close the snapshot file right after reading it, rather than at the very end.

The teardown becomes a clearView lambda so that each path can decide for itself. The user might reasonably expect a damaged snapshot or an unopenable archive to leave the view alone too. I keep clearing in those cases for now: an unreadable snapshot file, a damaged snapshot, and an archive that cannot be opened. In the last case I also close m_archiveFile, as the old code effectively did. The foreign-archive refusal is the one case that keeps the window intact, and the comments should say so plainly.

Edge cases to watch. If no archive is open when saving, there is no identity, and that snapshot will later be taken on trust. A file touched without any change to its bytes should be refused, because the modified time is part of the identity. The same bytes written back with the same time should load. A reordered export with the same sizes should be refused even when the timestamp is forced to match, so the digest has to catch it. A trailer cut short after its tag must be reported as truncated rather than silently dropped.

Tests should pin these rows down at the application level: a reordered export, the same reordered export with the time set equal, a touched file, a path rewritten to another file, and a file copied back. For the refused rows, the window should keep its entries and the message should be logged. The existing save test should compare the written bytes against an encoding that includes the identity. Reader tests should cover a hand-made trailer, a legacy file with no trailer, a truncated trailer, and callers updated to pass std::nullopt.